Opening the user access screen changes shared data that other screens depend on. It switches on the data module's detail, groups and employee sources and re-sorts the module's employee list by number. After the screen has been shown, other screens find these in a different state. The screen should leave them exactly as it found them, both while it is open and after it closes. Its own person list should still be in employee number order.

Today BindSources points the user name editor and the profile and person lookups at the data module's dsUSERS_ACCESS_DETAIL, dsZrGroups and dsEmp_List, then enables all three. Refresh_ALLExecute refreshes or loads dm.cDS_Emp_list and sets its IndexFieldNames to EMP_NUM. Both of these change shared state. Other screens see the enabled flags and the new order, and UnbindSources restores neither. The reports screen already has the same problem and is getting its own employee list. I'll do the same here: give the screen its own cDS_Emp_list plus its own three TDataSource members. In BindSources I attach them to detail() and dm.cDS_zrGroups. In UnbindSources I detach them again. Get_Employee_List then needs an overload that fills a given dataset. I could save and restore the module's state instead, but that is fragile, and the module's state would still differ while the screen is open.

A test should record the module's three Enabled flags and the employee list's IndexFieldNames first. It should check that both are unchanged while the screen is shown and again after the screen is destroyed. It should also confirm that the second person listed has the second-lowest EMP_NUM.